The outbox code has grown by accretion and is harder to read than it should be. The same map-to-list copy appears in several places, and sibling and "damaged" file names are each built their own way. `parse` still takes a damaged-lines argument that only makes the function harder to follow. Some error paths repeat their cleanup or check a descriptor over and over. I want this tidied so that nothing changes for users: the same files are chosen, read, written and reported. The public `parse` should keep only what callers use, and `Entry` values should be comparable in tests.

The outbox turns an ordered map of waiting records into a list of `Entry` in two places. `parse` does it with its `waiting` map, and `heldEntries` does it under the mutex with `m_held`. Both loops are hand-written and nearly identical. File names next to the asked path are also built twice. `sibling(n)` formats "base-n.suffix" through a QFileInfo, and `moveDamaged` builds "base.damaged.suffix" the same way inline. I will put one small helper in the anonymous namespace for each job. The name helper puts a middle piece between the complete base name and the suffix. With it, `open` can build candidates as `m_asked` for n == 1 and the asked name with "-n." inserted otherwise, which gives the same names as before. That lets me drop the `sibling` member and its declaration in the header.

`parse` has an optional `damagedLines` out-parameter that slices each damaged piece out of the bytes. I am removing it, and the header comment with it. Before I do, I still need to check that no caller passes a third argument. The default for `damaged` stays. I am also giving `Entry` a defaulted `operator==`, which probably helps the tests compare parsed lists directly. The explicitly deleted copy operations go as well. The class holds a mutex, so it is likely non-copyable anyway, but I should confirm that.

In `open`, a few spots are more involved than they need to be. The `faccessat(AT_FDCWD, …, AT_EACCESS)` call becomes `eaccess`, which checks the same effective-ID readability. `m_pending.remove(m_path)` needs no `contains` guard, because removing a missing key does nothing. The size now comes from `lseek(m_fd, 0, SEEK_END)`, clamped at zero, instead of `fstat`. One edge case follows from that: the descriptor's offset now sits at the end. Appends seek to the end themselves, but I still need to check that reading the last byte afterwards goes through an offset-independent read and not the file position.

`moveDamaged` opens the blank-in file and then tests `out >= 0` in the loop and again before closing. If the open fails, the function should simply return what it found, and the loop and close can then be written plainly. `writeLocked` has two copies of the "set `m_lastError`, fill `error`, return false" block. The first is for when the file cannot be reopened, the second for when the seek or write fails. I will nest the happy path under "writable or reopened" so that every failure falls through to one error tail. `before` starts at -1, so a failed reopen never reaches the write, and `*at` is left untouched on that path, as it was before.

In `replay`, I will build the QFileInfo of the asked path once and use it for both the regex and the directory listing. The loop that copied `found.waiting` into `m_index` key by key becomes `QMap::insert(const QMap&)`, which also overwrites keys that already exist, just as the loop did. In `unusable`, the last sentence appends `fix` by concatenation instead of an extra `.arg`. The long lines are rewrapped, and the `Kind` enum is laid out over several lines, so the text itself stays identical.

No behaviour is meant to change, so the existing outbox tests are the check. Parsing should give the same entries and damaged counts. A locked or unreadable first file should fall back to the "-2" name. Damaged lines should go to the ".damaged." file once. A disk that refuses writes should still report its error through `lastError`. A test comparing `parse` output against expected `Entry` lists would pin the new equality, and a sibling-naming case with an empty suffix would confirm that the name helper matches the old format.